Two keyboard problems in the order screens need fixing. In the add-to-order quantity dialog, if the user empties the quantity box, OK greys out as it should. But if they then Tab away and back, the box shows the last quantity again while OK stays disabled, so Enter does nothing. Separately, some keymaps, such as a virtual keyboard's, send Shift+Tab as Tab with Shift held. On the price grid that moves forward through the columns instead of going back to the search field above. Both keys should behave as users expect, and tests should hold that in place.

In the quantity dialog, OK follows the text of the spin box's inner line edit. When that text is emptied, OK is disabled. Once the emptied box loses focus, the spin box quietly puts the last valid quantity back. That restore apparently raises neither the line's textChanged nor the box's own textChanged, so nothing re-enables OK. The dialog then shows a number next to a dead OK button. Leaving the box does end the editing, though, so in the form I'll run the same check on the line's text from QAbstractSpinBox::editingFinished as well as from textChanged. A single lambda reads the line's current text in both cases, so the two paths cannot drift apart.

For the test I'm adding a row to dialogKeys_data: Backspace, then Tab, then Backtab, then Return, expecting acceptance. The row feeds the existing check that the quantity comes back as 6 when accepted. It walks the exact path from the report. The focus leaves the emptied box and returns, and Enter must then reach an enabled OK. I'm using Backtab to come back because the dialog's existing rows already rely on Tab going from the box to OK, so Tab and then Backtab should land back on the box.

For Shift+Tab, the search field's event filter on the grid only looks for Qt::Key_Backtab. A keymap that sends Key_Tab with ShiftModifier slips past it and reaches OrderGui's filter. That filter takes any Tab without Control or Alt as "next price column". Both sides need changing. The field should treat Tab-with-Shift as back-tab. The order GUI should also exclude Shift from its column-advance test, so that this form of Shift+Tab is not eaten as a forward move. I'd rather widen the recognition in these two filters than try to rewrite the key event somewhere central. The two filters are the only places I know of that care, and the change stays readable where the decision is made. The part search test gets a step for this: after Escape returns focus to the grid, a Tab click with ShiftModifier on the grid must put focus on the field again, and Escape leaves it as before.

While I'm editing this test file, I'll clean up its repetition. Five lookup tests open the search box the same way: select a column on the price grid, focus the view, type the first character, and fetch the lookup box from the GUI. A small private helper, startLookup(column, first), does all four steps and returns the box. That keeps each test focused on what it checks after the box opens. The comments naming the column (Name, Code) stay at the call sites.

The two places that build a UserPrompts::QuantityRequest field by field can become single const brace initialisations: part name, price, currency symbol, quantity, then a zero and an empty value for the two trailing members. That only works if the struct is still an aggregate and its members are declared in that order. I need to confirm both against the header rather than rely on the order the old assignments happened to use. In dialogControlsAndLiveSum the request must still carry "Болт М8", 1234.5, "$" and 3, because the lambda compares the group title and presumably the other shown values against them.

One gap remains. The part search test now covers Shift-held Tab reaching the field. The OrderGui side, where Tab with Shift must no longer advance the column, is covered only indirectly, and probably deserves its own assertion later.